When live frames arrive, the chart is redrawn and shows record 1, so an operator watching a pass has to scroll to the end each time to see the latest data. I want an opt-in conf.ini setting, FOLLOW_NEWEST=YES, that keeps each live arrival on the newest record with the scroll bar moved to it. Without the setting, today's behaviour stays as it is.

The Configuration struct holds the conf.ini settings: image path, server, port text and number, and the screenshot button flag. The parser only knows those keys. Nothing tells the window to follow new records, and the chart redraw after a live arrival leaves record 1 shown. I'm adding a boolean field next to screenshotButton. It defaults to false, so a missing line means the old behaviour. The parser sets it when the key is FOLLOW_NEWEST and the value is YES, the same way SCREENSHOT is handled. The struct comment also changes from "four settings" to "the settings", since the count no longer holds.

The live-arrival handling in the window has to read this field. It should go to the last record and move the scroll bar there, and that code still needs a look. Tests should check that no existing parsing case turns the flag on. Only its own key should set it. They should also check that "follow_newest = yes" with CRLF parses as true, which relies on the parser upper-casing and trimming keys and values as it does for the other settings.